Today there is no way for a test to make a file export fail partway through, so no test covers what a failed write leaves on disk. It should be pinned down and documented that a failing write ends the run with its error. The files already exported should stay whole and listed in the folder's SHA256SUMS, and the half-written file should be removed.

`exportFiles` writes the requested entries to `options.folder` and rewrites SHA256SUMS to cover every file written there. It documents only the stop case: the run stops between pieces when the stop flag is raised, and the unfinished file is removed. Nothing says what happens when a write fails. Tests cannot reach that path without a real broken disk, and the scan tests have had the same trouble. They lean on an environment variable to slow the scan, which is moving to an injected `TaskProbe`.

I want the same kind of injection here. `ExportOptions` gets a non-owned `FileFaults*` that defaults to null, so normal callers are untouched. The header comment states the contract. The error is returned, earlier files keep their manifest lines, and the unfinished file is deleted. The export code still needs checking so that the manifest is written even on that error path. A test should fail the write of the second or a later file. It should then check that earlier files and their checksum lines survive, the partial file is gone, and the error comes back. A fault on the very first file is an edge case worth pinning too.